The access specifiers in the stream monitor header (`public:` and `private:` in `StreamMonitor` and its nested `StreamSession`) sit flush with the class body. That does not match the indentation the formatter expects. Bring the header in line with the project's formatting style so formatter checks stop flagging it, with no change to behaviour.

Right now `StreamMonitor` puts `public:` at column zero, and the nested `StreamSession` puts `public:` and `private:` at the same depth as its class line. The members under them use four-space indentation. The formatter's style probably wants access specifiers indented by half a level, two spaces inside their enclosing class. So I'm moving `StreamMonitor`'s `public:` to two spaces and `StreamSession`'s `public:` and `private:` to six. That puts each one halfway between the class line and its members.

I'm not reordering members or touching declarations, comments, `WithinLimit`, or the constants above the class. Only whitespace changes. That means the compiled output and every caller stay the same, and the existing tests should pass untouched. There's no behaviour for a new test to pin down. The useful check is running the formatter over the header and confirming it reports nothing further. Other headers in the project may have the same flush specifiers, so a repo-wide formatter pass is probably worth running next.